The record keeps the imported data table three times: as raw lines, as rows, and as columns. These copies are redundant, and they make saved session files larger. The table should be kept once, as columns. Sessions saved by the current release must still open and come back unchanged.

Today `Handles` carries `dataLine` (an optional shared list of the cleaned file lines), `dataRow` (a shared vector of `DataRow` maps keyed by header), and `dataColumn`. `build_data_table` fills all three. The load path moves all three in and out through `TableParts`. Nothing should need rows or lines that the columns cannot give, since row i of every column is line i of the data. So I am dropping `dataLine`, `dataRow` and the `DataRow` alias. I am also simplifying `build_data_table` to write straight into columns, with repeated header names still sharing one column.

The file format changes, so the session version goes from 2 to 3. The "newer version" message now names format 4 against 3. Error paths now point into `dataColumn`. Version 2 files still hold `dataLine` and `dataRow`, and the reader should accept those members and ignore them. The test should take a version 3 document, mark it version 2, add a null `dataLine` and a `dataRow`, and check that it retrieves equal to the original handles. Tests that counted rows now count a column's cells instead.